Several lines in the code that builds a puzzle from a board picture run past the project's column limit. One is the lambda passed to ReadRow for board rows, another is the row-error message, and another is the tray read. I want them rewrapped to the project's formatting, with behaviour and error text left exactly as they are, so a formatter check passes and diffs stay readable.

PutBoard reads each row of the picture into a board array through ReadRow. It fills the board cell at BoardIndex(x, y) from a lambda. If a row fails, it sets an error naming the board and the row number and returns false. It then reads the tray the same way. The logic is fine, but three statements run well past what looks like a 100-column limit. These are the ok assignment with its inline lambda, the concatenated error string, and the tray ReadRow call. The other files are being rewrapped to the same width, so this is a formatting pass across the project, most likely done by running the formatter.

I am only breaking lines as clang-format would. The ok initializer goes onto its own continuation line. The error assignment breaks after the equals sign. The tray lambda moves to an aligned second argument line. I am not splitting the error string or pulling the lambda out into a named variable, because that would go beyond reformatting. The message text must stay byte-for-byte identical. Existing tests that check those errors should pass unchanged, and no new test is needed beyond the format check.